Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names (ReadFile, ReadAll, ReadWholeFile) but have identical bodies. This duplication is noise: each new test that needs to compare file contents tends to paste yet another copy. I want one shared way for tests to read a file's exact bytes, used consistently wherever tests check output or recorded files, with no change to what any test asserts.

Today the record-file tests define ReadFile taking a filesystem path. The decode-tool and report-tool tests each define ReadAll, both taking a string path, and the simulator tests define ReadWholeFile. Every copy opens the file with std::ios::binary, streams rdbuf() into a stringstream and returns the string. Binary mode matters because the record files end lines with "\r\n" and the tests compare those bytes exactly. So the copies are interchangeable. The only real difference is the parameter type.

The natural home for one shared version is the test header that already provides TTempFolder, since the same tests use it for their scratch folders. I plan to add an inline ReadFileBytes there that takes a std::filesystem::path. That one parameter type works for all callers: callers holding a path pass it directly, and callers holding a std::string convert implicitly. I also need to add includes for fstream and sstream to the header. The header's comment should say that a file that cannot be opened reads as an empty string, because that is what the streaming already does: rdbuf() on a failed stream gives nothing. Callers that test for a file's absence, such as the WithoutRecordsNoFileIsWritten case, already use their own ifstream good() check, so they don't depend on that behaviour.

Then each test file drops its local helper and calls ReadFileBytes instead. The expected strings stay exactly as they are. The check here is that every test passes unchanged. Each test file probably still needs its own fstream include where it writes files directly.